The comment on AfxMessageBox says only that a call from a worker thread is "shown and answered on the user-interface thread". It says nothing about when the box appears, what window it sits in front of, or how the host and Windows differ. Callers need an accurate description of worker-thread behaviour, so that they know the UI thread has to be waiting for the worker.

The header comment currently promises that a worker-thread call is simply shown and answered on the user-interface thread and returns once the user dismisses it. That is too loose. In practice the box from a worker appears in front of the innermost dialog while the UI thread is waiting for that worker through AfxWaitForWorker. The two platforms also take different paths. On the host, the box is marshalled to the UI thread. On Windows, the worker shows the box itself, owned by that dialog, which matches the framework's behaviour.

I am only rewording the comment. The declarations and their default arguments stay as they are. I still need to check that the host and Windows implementations actually behave as the new text says, especially the dependency on AfxWaitForWorker being active. Tests should pin down three things: a worker's box returns the user's answer while the UI thread waits, the box is owned by the innermost dialog, and a call from the UI thread is unchanged.